The language test file doesn't follow the project's formatting conventions. The header for the code under test should come before third-party includes such as gtest, and the locale list should wrap at the configured line width. This keeps the formatter check clean and diffs free of noise.

The test currently includes gtest before "resources/language.h". The usual convention, and probably what the formatter config enforces, puts the header for the code under test first, followed by a blank line and then other includes. Listing the own header first also shows whether it compiles without relying on what gtest happens to pull in. The locale initializer list in EverythingElseIsEnglish also breaks earlier than the column limit permits. The formatter would pack "jv_ID" onto the first line and start the second line with "jam".

I will make exactly the layout the formatter produces and not hand-tune it, so later runs of the tool leave the file alone. I will not change the behaviour: every locale string stays in the list in the same order, and the expectations and the Japanese test are untouched. No new test is needed. The existing cases should still pass, and the formatter check should report no differences for this file. Other test files may need the same treatment and still need a look.